Deleting a file or folder today removes it for good. Users want it to go to the desktop trash, where the file manager can put it back. Copies and moves should also keep the user's own tags and document ids on files and folders.

The file system interface can only remove a file for good with removeFile. A finder action that deletes should send the item to the freedesktop trash instead, and GIO's g_file_trash already handles trash folders per volume and the info files. I'm adding moveToTrash to the interface as a virtual with a default, not a pure virtual, so existing test fakes still compile. Beside it I add a free moveToTrash that calls GIO directly, for callers that don't go through the interface. The default probably just forwards to that free function. Whether a trash folder exists on a given mount still needs a look.

copyFileMetadata works from a path onto an fd and copies extended attributes along with mode and owner. The folder-aware cross-file-system move needs something narrower that works from fd to fd. copyUserAttributes copies only the "user.*" names, because security labels and ACLs belong to each copy. If listing the attributes fails or finds none, it silently does nothing. Tests set user.ikw.docid, check that it survives a copy and a folder move to another file system, and skip where the file system keeps no user attributes.